The test sources do not match the project's formatting rules. Comment spacing is inconsistent, some lines run past the column limit, and includes are out of order. We want them to pass a clang-format check cleanly, so style noise stops cluttering real reviews.

In this file, the trailing comment on the `begun` map declaration has three spaces before the `//` instead of the two the formatter uses. In `within_one_second`'s neighbouring assertion helper, the `AssertionFailure()` return that reports the frame, row and colours sits on one line that is too long. Neither affects behaviour. They are layout drift that a formatter run would flag. So I only respace the comment and break the streamed message after `AssertionFailure()`, with the `<<` chain indented under it, the way clang-format wraps it. I change no logic and keep the message text exactly as it is.

The other test files get the same treatment: sorted includes, wrapped long calls and ternaries, and two-space trailing comments. The wide colour-map tables are fenced with clang-format off/on so their rows stay aligned. A proper test here is just that clang-format reports no changes and that the existing tests still build and pass with the same failure messages.